The main window's labels and group-box titles ("Upper", "Lower", "Settings", "Port:", "Interval:", "Display", "Length:", "WaveShow") always appear in English. This happens even when the application runs in German or Chinese through --lang or the system locale. Users who pick a language should see these fixed captions in that language too.

Right now CreateControl passes entry.text directly to the QLabel and QGroupBox constructors. The control table's strings are plain QStringLiteral values, so no translator ever sees them, and the window stays English whatever translation is installed. Not every table string is a caption the user should read in their language. Some are placeholders such as "Static", "LCD", "Custom1" and "Unit", and some are button names. Translating every entry would be wrong. I'll mark only the real captions in the table with QT_TRANSLATE_NOOP under the context "vorenx::ControlTable", so lupdate picks them up. Then a small ShownText helper in the dialog can look the text up with QCoreApplication::translate in that same context.

Entries that aren't marked have no translation, so they come back unchanged, and the placeholders stay as they are. The window-title path for the custom control keeps entry.text untranslated. The context string has to match exactly in both places, or the lookup quietly falls back to English. A test should install a translator holding one of the marked captions, build the dialog, and check that the group box title is translated while a placeholder label stays unchanged.